Tests that start a print job can open a printing progress dialog, and today a test has no way to dismiss it, so it may block the run. Tests need a helper that cancels every printing progress the moment it appears and reports how many it cancelled.

This header holds operator moves that QTest has no single call for. Today those are clicking and double-clicking a list item. Nothing handles a printing progress dialog. That dialog probably runs modally, so a test that triggers printing cannot press Cancel from its own code until the dialog returns. I want a scoped guard: constructing it starts watching for the dialog, and destroying it stops. While it lives, it presses Cancel on every progress as soon as one shows. It owns a QTimer, declared by forward declaration. The timer probably polls for a visible progress from inside the modal loop, where a one-shot callback would fire only once. The class is non-copyable because it owns the timer. It keeps a count so a test can assert how many progresses were cancelled.

The implementation file still needs the constructor and destructor. I have to check how the progress is identified among top-level widgets and which button counts as Cancel. A test should confirm that a printing progress gets cancelled and that the count matches. It should also check that nothing is cancelled once the guard is destroyed.